The exchange builds its transmit and receive monitor texts one byte at a time. For each byte it reads the field's current text back, appends two hex digits and a blank, and writes the whole text again. The monitor fields therefore get a read-and-replace pair of callbacks, and there are many small updates per frame. Hex formatting is also spread around: a per-byte helper sits on Exchange, and a digit helper sits in the CRC module. I want each field set once per frame from the whole frame's bytes, with the same "two upper-case digits and a blank" text as today. The monitor field should become write-only.

Today Exchange::SendFrame clears both fields and sends the frame. It then loops over TxBuf and calls m_tx.setText(m_tx.text() + monitorText(byte)) for each byte. ShowRxFrame does the same over RxBuf up to index last. monitorText builds its string from modcrc16::hexDigit. Because of this, MonitorField has to be a struct with both a text getter and a setText. Every user has to supply a reader: the main window reads the labels back, and the exchange rig reads its stored strings back. The field's own text is effectively the accumulator, which is awkward and wasteful.

I'll move the byte-to-monitor formatting into a small shared helper, hextext, that formats a whole QByteArray. The frame already exists as a QByteArray in SendFrame, since it is passed to m_port.output, so I can format that. For the receive side, RxBuf.left(last + 1) gives exactly the bytes the old loop covered, indices 0 through last inclusive. The same helper can also format the main window's "0x"-prefixed entries, so its local hexEntry goes away. With no reader left, MonitorField can shrink to a plain std::function taking a QString, and the error texts become single calls such as m_rx(noResponseText). I'm choosing this over keeping the struct and only dropping the loop, because nothing would call text() anymore.

Edge cases: the output must stay byte-for-byte identical. That means upper-case digits, a leading zero kept, and a trailing blank after every byte including the last, because the stress test compares txText against its own hexText. The order of events stays the same: both fields are cleared before sending, and the transmit text is set after output and before RTS drops. One behaviour difference is that the rig's rxHistory now records a single entry per frame instead of one per byte. Any test that counts history entries needs a look.

Other changes follow. The frmMain and ExchangeRig constructors pass bare lambdas. The monitorText test is deleted. hexDigit and crc16 leave modcrc16, and the tests use the CRC from the separate crc16 header. Tests should pin down that the existing good-answer and stress cases still produce the same field texts. hextext deserves its own unit checks, such as 0x00, 0x0A and 0xAB, and the padded register and data entries.